The navigator bar's close button tooltip should read "Close" in every language. Today it goes through translation, so a language pack can change or drop it. The text belongs to the program, not the pack, so it should not vary with the chosen language.

In the CNavigatorBar constructor, the close button's tooltip is set with tr("Close"). That sends the text through whatever translation is installed. The startup test expects the pack to supply some texts, Qt's own OK button among them. So a pack with any entry for "Close" would probably change this tip too, and a pack without one leaves it depending on lookup. The tip is meant to be fixed, so it should not go through tr() at all. I could inline a literal. Instead I'll keep it as a named Latin-1 constant next to the other layout constants, with a short comment saying it is built into the program. That way nobody later wraps it back in tr() thinking it was an oversight.

In the StartupTexts test cases, each LanguageCase gains a closeTip field. It is "Close" for English, Chinese and the lower-case "chinese" spelling alike. The test checks NavigatorBar()->CloseButton()->toolTip() against it, which pins down that the tip does not follow the pack. That needs a CloseButton() accessor on the bar, which I still have to check or add.